Adding a real fourth schema step, the stored central-bank exchange-rate bulletins, breaks the database tests. They hard-code the schema version. The repair test appends its own extra Trash step at version 4, which now collides with the real step 4. It also expects the version "4" after repair. The backup test expects version "3" after a restore. The tests should follow whatever the current schema version is, so that future steps stop breaking them.

The repair test copies schema::kSteps and pushes one more step for an index on Trash.RestoredAt with the added RestoredAt column. It numbers that step 4. Then it compares the layout version, Trash's column and index names and a count against a fixed string that starts with "4". Elsewhere, a backup test compares the restored file's user_version against a literal "3". Both numbers were only correct while the step list ended at 3. Now kSteps gains a step 4 for ExchangeRates and ExchangeRateDays, and kCurrentVersion, which is std::size(kSteps), becomes 4. The test's extra step would then repeat an existing number, and the expected version would be wrong.

I could simply bump the literals to 5 and 4. That would break again with the next step, so I'll derive them instead. In the repair test, the extra step's number becomes schema::kCurrentVersion + 1. I hold it in a local, added, because the expected row list has to reuse it. The expected string is built as QString::number(added) followed by the same column and index names, then split on spaces as before. The backup test needs the Schema header included, and it formats kCurrentVersion into its expected " 0 wal ok" tail.

What the tests pin down stays the same. The repaired file reports the appended step's version. Trash carries restoredat and its index. The awkward cells read back unchanged. The new exchange-rate tables likely need their own look in the damage-check tests, since a fresh file must now contain them too.